Every time an unpacked archive demo is played, a new run lock file of the form tavorin-run-*.lock is left beside the settings. These pile up in the program folder with each demo. Once a demo's temporary folder is cleaned away, its lock file should go too. Each game installation keeps its one lock.

Today a RunJournal keeps its RunLock objects in locks_ for its whole life. Nothing deletes the lock file behind the first lock. That fits an installation, whose lock is reused run after run. An unpacked demo, though, gets its own folder and so its own lock file. After UnpackedDemo::remove undoes the file and folder, the journal is empty but the lock file stays. I will remember the first lock's path, via lockOf(file_), when the journal is constructed. Then I will give callers a best-effort release that does something only when steps_ and inherited_ are both empty and locks_ is not. Clearing locks_ comes first, because Windows won't delete a file that is still open. After that it deletes the lock file if entryKind says it is a File. It is noexcept, and any failure, such as another start opening the file just then, leaves an empty file and nothing worse.

I don't do this inside remove() or the destructor, because deleting an installation's lock could let two runs each lock a fresh file at once. So it stays an explicit call, documented as only for folders that no other run names. UnpackedDemo::remove calls it after the two removes. The end-to-end archive test should count the tavorin-run-*.lock files in the program folder after playing demos. At most two should remain, for Quake II and Quake III.